The browser artwork writer lives as a private class inside the artwork-generation tool, so nothing else in the project can produce the web sprite set (lossless WebP where the image plugin supports it, PNG otherwise, plus a sprites.json that names the format, the scales and each sprite's size). I want that logic moved into the shared artwork code under ui/artwork so other code, such as a future test or another tool, can reuse it. The tool's output must stay exactly as it is: same files, same formats, same JSON, same exit status.

Today the tool's anonymous namespace holds, besides `kScales` and `WriteIconTheme`, three things. There is a `SpriteCount()` helper. There is a `Resources` class that writes the carried, Qt-resource artwork. There is a `WebArtwork` class that turns each `vp7::Picture` of a `SpriteSet` into a `QImage` in `Format_RGB32` and saves it under `artwork/<scale>/<name>.<format>` with `QImageWriter`. The format is picked once in the constructor: "webp" if `supportedImageFormats()` contains it, else "png". `WriteList` then emits sprites.json with the format, the scales and a name/width/height entry for every sprite. Because all of this sits in a file-local namespace, nothing outside the tool can reach it.

I'm moving `WebArtwork` into `ui/artwork/WebArtwork.h` (with a matching source file) inside the `vp7` namespace, next to `Artwork.h` and `SplashPicture.h`. Two couplings stop it from moving as it is. It calls the file-local `SpriteCount()`, and `WriteList` reads the file-local `kScales` array. For the count, the shared class can use `static_cast<int>(vp7::SpriteId::Count)` itself. That leaves `Resources::AddSprites` as the only user of `SpriteCount()` in the tool, so I inline the cast there and delete the helper rather than export a one-line function. For the scales, I'd rather not copy a second `kScales` into the library, because the list in sprites.json would then drift from the scales the tool actually renders. So `WriteList` takes the scales as a parameter and the tool passes `kScales`. The parameter type is probably best as a span of int, or a template over the array, so the C array binds directly; I still need to settle that in the header.

The tool's includes shrink to match: `QImage`, `QImageWriter` and the three `QJson*` headers move with the class. `QFile` and `QDir` stay, since `WriteIconTheme`, `Resources` and `main` probably still use them; I'll check before dropping anything else. The construction site only gains the `vp7::` qualifier. The output directory is still the optional second argument, with `dir/web` as the default, and the `written` chain keeps its order and short-circuiting.

Behaviour has to carry over exactly. That covers the lossless setting (quality 100 for WebP, 0 for PNG), the `mkpath` of the per-scale directory before writing, and stopping at the first failed write. It also covers the JSON key names "format", "scales" and "sprites", and the per-sprite "name", "width" and "height" taken from `SpriteInfoOf`, where width and height are the logical size rather than the device size. The format decision is a runtime query of the image plugins, so the shared class has to keep making it per instance and not cache it in some static that a test can't control.

The library target now needs Qt Gui's image writer and Qt Core's JSON. Its build entry has to list the new source file, and its link dependencies must still be enough. I'll check that, since the tool probably supplied those dependencies before.

A test should construct the shared class on a temporary directory, add a small rendered `SpriteSet` at each scale, and call `WriteList` with a chosen scale list. It should then check three things. First, that every sprite file exists under each scale with the extension sprites.json names. Second, that the "scales" array equals the list passed in. Third, that each image decodes to the device dimensions while the JSON carries the logical ones. Running the tool before and after and comparing the output trees byte for byte would confirm the move changed nothing.